The main window's private messages are defined as raw WM_USER offsets scattered across files. Some files give them local names, some repeat the literal number, and the child-close codes are copied in several places. A mismatch between sender and receiver would go unnoticed. Each message and child code should be defined once and shared by every file that sends or handles it.

In this file an anonymous namespace holds its own child-window codes for WM_USER+1: kChildSetting, kChildUpdate, kChildPreview and kChildPerson. The update dialog redefines kMsgChildClosed and kChildUpdate. The preview dialog hard-codes 5. The person dialog names WM_USER+1, +15, +21 and +50 under its own aliases and handles WM_USER+22 as a bare number. The setting dialog posts WM_USER + 20 and sends + 14 and + 1 as bare numbers. The user-system header defines kMsgUserLogin, kMsgUserLogout, kMsgComponentMissing and kMsgRaiseLoginWnd. Any of these copies can drift from the others.

I'll move every value into one shared header, app/main_window_messages.h, and include it wherever the messages are used. Then I'll delete the local copies, including the codes in this file's namespace. Its other constants, such as kTrayOpen and kTrayExit, stay where they are. Comments that cite "WM_USER+11" should use the new name instead. The person dialog keeps its own aliases but points them at the shared names, and its WM_USER+22 handler and its comments take the shared names too. The values themselves must not change, because the library and existing handlers rely on them. A test should check that each shared constant equals its old offset and that every child code still matches.